Downloads and JSON output can still carry characters that a terminal or spreadsheet acts on instead of showing. The JSON writer escapes C0 control characters and DEL, but passes UTF-8-encoded C1 controls (U+0080 to U+009F) through raw. Those are legal JSON, yet a terminal displaying the line obeys them. The downloads CSV puts text fields out with no control-character cleaning at all. Both outputs should show such text inertly. Separately, other parts of the CLI need to write JSON numbers the same way this file does, including a figure that may be missing, which should become null.

Today JsonString walks the string byte by byte. Any byte below 0x20, or 0x7F, becomes \u00NN from kHexDigits. Quotes and backslashes are backslash-escaped and everything else is copied. A C1 control arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so it is copied untouched. WriteDownloadsCsv passes CsvField straight to DownloadFields, which only quotes and never removes anything.

For JSON I need one byte of lookahead, so I switch to an index loop and pull the escaping into a small lambda. When the byte is 0xC2 and the next byte is in 0x80–0x9F, the code point equals that second byte. I escape it as \u00NN and skip both bytes. A trailing 0xC2 reads next as 0 and is copied as before. 0xC2 followed by 0xA0 or higher, for example a no-break space, is ordinary text and stays as it is, and so does every other multibyte sequence. Decoding full UTF-8 would be heavier than needed, because only this one lead byte can start a C1 code point. The header comment should then say C0, DEL and C1.

For the CSV I wrap each field as CsvField(PrintableText(s)). This assumes PrintableText already makes text safe for the terminal, which probably covers the same characters, so a spreadsheet and a terminal get one policy. It has to run before CsvField, because quoting must see the final text. I still need to check how PrintableText handles the separator and line breaks.

JsonNumber currently sits near the top of this file as a local helper. I move it after JsonString and declare it in the header so other code can use it. I add an std::optional<double> overload that turns a missing value into null, next to the existing null for NaN and infinities. Tests should check that "\x1B", "\x7F" and "\xC2\x9B" give \u001B, \u007F and \u009B. "é" and "\xC2\xA0" must pass through unchanged, a lone trailing 0xC2 must be kept, and quotes and backslashes must still be escaped. JsonNumber should return null for nullopt, NaN and ±infinity, and a downloads CSV row containing ESC should come out without the raw byte.